Looking up an inflected English word that is also a headword of its own, such as "threaded", "mounted" or "sealed", shows only that word and never offers its base ("thread", "mount", "seal"). Such forms should also point to their base forms. Words like "heater" or "assembly" must not be read as comparatives or adverbs of "heat" or "assemble". A word ending in "ss", such as "glass", must not be taken as a plural of "glas".

Right now `WordFinder::baseForms` returns nothing as soon as `isHeadword` says the query is a headword. That is why "threaded" never reaches "thread". Simply dropping that early return would be too loose. `EnglishBaseCandidates` applies every rule in `Rules`, and for a word that stands on its own, "-er", "-est" and "-ly" are usually part of the word: "heater" is no comparative, "assembly" is no adverb. The verb and plural endings ("-ed", "-ing", "-es", "-ies" and the like) are much more reliable.

So I will tag each `Detachment` with `verbOrPlural`, which defaults to true. The comparative, superlative and adverb rules get false. `EnglishBaseCandidates` takes an `EnglishEndings` argument that defaults to `All`, so existing callers keep their behaviour. Under `VerbsAndPlurals` it skips the rules tagged false. A separate `headwordBases` in the finder gathers the forms-table bases and, for English to Romanian only, these restricted candidates. `baseForms` then uses it when the query is a headword. Beside a headword, a base whose `WordKey` equals the query's is the word itself, so it has to be dropped, or the entry would list itself as its own base.

While here, I'll add a guard for both modes: a rule whose ending is a bare "s" is not applied to a word ending in "ss", so "glass" does not yield "glas". The stem-length check stays as it is. The report's query list should gain "threaded", "mounted" and "sealed", and its headword note should say the form is a headword too. Tests should show that these three find their bases, that "heater" offers no "heat", and that "glass" offers no "glas".